Converting a region's assignments into ASIGT takes too long. Each of about a million assignments looks up three ids in lookup tables of a few thousand rows, and it reads the fields of the matching row every time. The conversion should get faster, and the output rows and error behaviour must stay exactly as they are.

Today the converter reads 16 assignments ahead. It calls WorkTable::Prefetch twice per key, once with Fetch::IndexEntry and once with Fetch::Row, and after Locate it reads the row's texts again on every lookup. The row hint looks up the index with Find and then touches every 64-byte line of the row in the window. That is a lot of work for something that is only a hint. I plan to keep the texts per row in the converter, so each table row is read once. For that the converter needs a stable key for the row that Locate landed on, and the file row number is one. I'll add RowNumber(), which requires an open table and throws a logic_error when there is no current row. With rows cached, the Row hint has nothing left to do. So Prefetch drops the Fetch argument and only hints the index entry, with the same rule that a missing index means no hint.

The test has to show that the hints still change nothing. It should also check that RowNumber follows the current row: row 1 after First plus Next, 0 after Locate finds the first "MAT", and 3 for a newly posted row. A conversion test with thousands of assignments and one bad hours value in the middle checks that row order holds, and that only the rows before the bad assignment are written.